The dialog's hosted grid is created as the dialog's child before any other control. So it sits first and lowest among the children, whatever its place in the control template. It should behave like every other control: it should take its turn in the tab order and be stacked exactly where the template puts it. Overlapping controls and keyboard navigation should then match the template.

Today `CBrevixDlg` constructs `CMsflexgrid1` with `this` as its parent before `buildControls` runs. That makes the grid the dialog's first child. `makeControl` then just hands back the already-parented `hosted` widget. `buildDialogControls` patches the tab order by chaining `QWidget::setTabOrder` across the widgets that have `Qt::TabFocus`. Stacking still follows child order, though, so the grid stays beneath every later sibling, and tab order and stacking come from two different sources. Rather than add a second fix-up for z-order, I'll make child order itself the template order. The dialog now constructs the grid with no parent, and `makeControl` calls `setParent(&dialog)` when it reaches the Hosted entry. Qt's default focus chain and stacking both follow parenting order, so the manual `setTabOrder` chain becomes redundant and I'll drop it.

The header comment must say that `hosted` arrives unparented and is adopted at its entry. A null `hosted` still just yields nothing. A test should check that the dialog's `children()` order, and the focus chain walked by `nextInFocusChain`, follow the template order with the grid at its Hosted position.